The role name reported for a route's access level is written out separately from the role that is actually enforced for that level. The two can drift apart. The reported name should always match the enforced role and the web layer's own role names.

Right now accessRole has its own switch that maps each Access value to a hard-coded string: "anyone", "listener", "supervisor" or "admin". Just below it, neededRole maps the same Access values to a web::Role. Its default case returns kListener, and that default covers kAnyone as well. So the same decision lives in two places. If someone changes which role a level needs, or renames a role in the web layer, the text callers get from accessRole can quietly stop matching what is enforced.

I'll derive the name from the enforced role. For any level other than kAnyone, accessRole returns web::roleName(neededRole(access)). I keep "anyone" as its own case, because neededRole would otherwise report kAnyone as the listener role. I need to confirm that web::roleName exists and gives exactly "listener", "supervisor" and "admin". If it does not, I have to add it with those strings. One edge case changes: an out-of-range Access value used to fall back to "admin" and would now take neededRole's listener default. A test should check the name for each of the four levels.